An archive unpacked into the documents folder, or a file exported under a name, can create a top-level folder named like the engine's private folders (".zav-<process id>-XXXXXX"). The next clean-up may take that folder for an ended run's leftover and delete it with everything in it. Such names should be refused with a clear message.

Today the header declares `RemovePrivateFoldersOfEndedRuns` and `HasProcessEnded`, and the prefix `kPrivateFolderStart`. The clean-up recognises a private folder by its name through `ProcessOfPrivateFolder`. If that process has ended, the folder and everything in it are removed. Nothing stops an export or an extracted archive from creating a folder whose name matches that pattern. Such a folder then looks like an abandoned private folder and can be wiped. I want one public predicate that other code can use to check a candidate name. It should return whether `ProcessOfPrivateFolder` gives a value, so the refusal and the clean-up cannot disagree. Checking only the `kPrivateFolderStart` prefix would refuse names the clean-up would never touch.

`Extract` then checks each entry's first path segment and refuses the archive before anything is written. The export path probably needs the same check, and the archive header comment should list the new refusal. Tests should pin down both errors. A plain export to ".zav-1-Ab12Cd/poster.jpg" should fail. So should an archive that holds ".zav-1-Ab12Cd/x.txt" next to a harmless file.